When a model has rows with many values, the exact integer search can spend the whole time limit on its first whole-number search. No time is then left for the later attempts on those rows, which could still show the model is unbounded. Those attempts should always get a fair share of the time budget.

Today valueSearch calls lostRows. If `few` has no coefficients, it passes the caller's `lim` straight to wholeSearch. The later tries happen only when all of these hold: wholeSearch returns PVSTATUS_UNFINISHED, `out.unbounded` is set, `many` is non-empty, and `out.stopped` is clear. Those tries take each row that lost digits into the lattice at one of its values. They run under the same deadline, so when wholeSearch burns the full budget before giving up, they get almost nothing.

My fix is to give wholeSearch a copy of the limits whose deadline is halfway between now and `lim.deadline`, and only when `many` is non-empty. The later tries keep the original `lim`. When `many` is empty nothing follows wholeSearch, so it should keep the full budget. I copy Limits rather than mutating `lim`, so the later code still sees the real deadline.

I still need to check whether wholeSearch sets `out.stopped` when it hits this earlier deadline. If it does, hitting the shortened deadline would end the search early, and the later tries would never run. A test should use a model with a nonempty `many` list and a tight limit, and check that the later tries still run and reach a result.